Today the vorlik command-line client takes its service key only as a literal `--key` value, so the key ends up in the shell history and in the process list. I want to be able to pass the key from a file with `--key-file`, or from standard input with `--key -`. A bad or unreadable key source should be reported as a usage error.

Right now main parses the arguments into a const CommandLine, prints usage for help, and exits with 2 on a parse error. After that it dispatches with whatever `line.key` holds. The parser already learns `--key-file`: it reports "--key-file needs a value", rejects giving both forms with "give the key once: --key or --key-file", and keeps `-` as the literal key value. So main has to turn `keyFile`, or a key of `-`, into the actual key before the command runs. For that the line can no longer be const, and `line.key` gets overwritten with what KeyInput::read returns.

The read should happen only when `line.usesKey()` is true. A key file can be a FIFO, and reading it for a command that never needs a key would block. Standard input should not be consumed needlessly either. A missing file, or empty input, probably surfaces as a vorlik::Failure. I catch it and print "vorlik: " plus its description, and exit with 2, the same code as a parse error, because it is the caller's mistake.

The tests should pin down both parser errors, that `--key-file` leaves `key` empty, and that `--key -` keeps "-" alongside its command. How KeyInput trims a trailing newline still needs deciding and its own test.